The terminal output tests split a printed table into rows and cells in two separate places. The domain-list test relies on its own line-by-line parser. The width tests use a different helper, and each one also repeats its own code for joining a cell's wrapped lines. Because of this, the two can drift and start to disagree about what a row or a cell is. A change to the table's borders or separators could then break one test and not the other. There should be one way to read a table in these tests, and the domain test's expectations must stay exactly as they are.

Right now the tests have two parsers for the same box-drawn table. `cells_of` drops the leading and trailing `│` from a body line and splits the rest on `┆`, removing blanks from each piece. `table_rows` walks the lines and adds each body line's cells onto a running row. It ends that row at the first line that does not start with `│`. It also has an `EXPECT_EQ` check that every line of a row has the same number of cells as the row's first line. Further down, `table_cells` does the same splitting with the same `border` and `separator` strings, but it keeps every cell as a list of its lines. The width test then joins those lines by hand, calling `without_blanks` separately for the got side and the expected side.

The real problem is that the table layout is encoded twice. If the renderer changes how row separators or borders look, the two parsers can reach different conclusions about where a row ends. `table_rows` decides that from "line starts with `│`". `table_cells` has its own rule, which I'd need to re-read to be sure of. So the domain test and the width tests could quietly end up checking against different structures.

The fix I want is to build the whole-cell view on top of `table_cells` and delete `cells_of` and the old accumulating loop. I'll add a small `whole_cell` that concatenates a cell's lines after `without_blanks`. That gives the same text the old code produced, because the old code also stripped blanks piece by piece before joining. `table_rows` then becomes a map over `table_cells`, turning each row of line-lists into a row of strings. The width test's inner loop can use `whole_cell` on both sides instead of its two hand-written joins, and its failure message stays "row r, column col". Going the other direction, making `table_cells` depend on the old row accumulator, would be worse. The accumulator throws away the per-line split that `words_of` needs to compare whole words in the columns that must not be cut.

Since `table_rows` will call `table_cells`, the domain test and its helpers have to move below `table_cells` in the file. The test body itself stays the same. It still checks exit status 0, that every line's display width is at most 60, the blank line followed by "Total: 30 domain", 31 rows with the header `Code`/`Name`/`Group`, each shipped domain's code, name and group with blanks removed, and the lower bound on line count that proves wrapping happened.

There are edge cases to check. The old accumulator flagged a body line whose cell count differed from the first line of its row. `table_cells` only copies cells up to `rows.back().size()`, and I need to look at whether it reports a mismatch itself, or a ragged row could now slip through unnoticed. Also, the old code never pushed a row that wasn't followed by a non-`│` line. Whatever `table_cells` does with the bottom border decides whether we still get exactly 31 rows. I'll confirm that against the real output, not assume it.

The domain test is the check here. If the merged parser gets row boundaries or cell splitting wrong, `rows.size() == 31` or the per-domain equality will fail. The width tests still exercise the same `whole_cell` path against their expected tables, so one definition of a cell's text now covers both.